The main window cannot yet open, save or create data sets and solutions, and it has no generation commands. Those menu items stay disabled. Starting the program also has a gap: when the working tables cannot be re-created, for example because another copy is already working in the same folder, the window goes on as if nothing happened. What I want is for the file, solution and generation commands to work through the shell's services, so that each command is available only when its service exists. If the working tables cannot be made, the start should be refused in an orderly way.

The shell services interface is how the main window reaches everything outside the GUI. Today its RecreateWorkingTables returns nothing, so FormCreate calls it and carries on. Nothing reports that the folder is already in use or that the tables could not be created. I change it to return a bool with a default of true, where false means the service has already told the user why it failed. The main form can then mark the start as refused and return before it allocates the model. The destructor has to tolerate a missing idle timer, because on a refused start that timer is never created.

The file and solution commands need hooks that the services can fill in. DataFileRead runs after a data file is read and passes the model, fonts and result, so the departments and the data configuration can be loaded. SolutionHooks supplies the per-session bookkeeping for the solution reader, and SolutionFileRead receives the cell texts afterwards. Building a new solution can fail at two distinct steps, the difficulty order and the session stack, so I return an enum with Unavailable, Built, OrderFailed and StackFailed rather than a bool. NewSolutionsAvailable is there so RouteCommands can leave NuevaSolucClick unbound. Data and GenerationEngine return pointers, with nullptr meaning the feature is absent, and the generation commands are routed only when an engine exists.

Every new hook has a harmless default, so existing service implementations and test doubles still compile. The header needs the DataFile and SolutionFile includes for the result types, plus forward declarations for DataModule and RunEngine. Tests should check three things. A failing RecreateWorkingTables leaves the form refused without crashing on destruction. NuevaSolucClick and the generation handlers stay unbound under the default services. The read hooks are called once per successful read.